Three upload messages still appear in Chinese (GB) text while the rest of the upload dialogs are in English: the Nikon "no points" prompt, the Nikon "upload done" message and the "port already open" warning. Users without a translation catalogue cannot read them. They should read in English.

Right now kNikonNoPoints, kNikonUploadDone and kPortAlreadyOpen hold GB Chinese literals, and a comment above them says that without a catalogue they stay as they were. The neighbouring strings, kUploadNotice and kNothingToUpload, are already English, so these three are the odd ones out. I will translate them in place into English source strings rather than keep the Chinese and depend on a catalogue, since the other messages already treat English as the source text. For that reason the comment goes too.

Two messages use a %1 placeholder, and it has to survive the translation. In kNikonUploadDone it is probably the point count, and in kPortAlreadyOpen the port name. The callers probably fill it with .arg(), so I keep a single %1 in each. The format hint "point,X,Y,Z,code" keeps its escaped quotes and now uses ASCII commas. A test should check the rendered text, including the substituted argument.